Image loading from a drive path follows links placed inside the drive folder. A picture that really lies outside the drive can be shown through a link to its folder or to the file itself. Loading should refuse such paths with GFX_ERR_FILE_NOT_FOUND, as it does for "../" escapes. The simulation should only see what the drive folder holds.

Today gfxImage_LoadFile turns the module path into a host path with resolveModulePath. It then opens that path with openRegularFile, which refuses pipes and devices. Nothing stops a link below the drive folder from being followed. So "a:elsewhere/away.png", where elsewhere is a link to a folder outside, opens the outside file. So does "a:/linked.png", a link to such a file. Checking the resolved string for ".." cannot catch this, because the path text never leaves the folder. Only the file system knows where the link leads. Rather than add a second link check just for images, I'll load through gfxFileOpen in read mode. The drive layer is being reworked to open files via openRegularFileInside, which follows no link below the root but still allows the root itself to be reached through one. Then I decode from file->file and close the file whatever the decode result is.

In refusesBadFiles_data I'll add two cases. The first is a link inside flash to an outside folder holding a valid 2×2 PNG. The second is a link inside flash straight to that PNG. Both must give GFX_ERR_FILE_NOT_FOUND. The image is valid, so a refusal proves the link was blocked and not the file. The existing pipe, escape, empty-path and boot-logo cases should still fail the same way.